The two screen point-drawing handlers, the plain one and the XOR one, are near-identical copies. Each parses the same arguments, checks the same conditions and marks the same dirty area, and they differ only in how the pixel is written. Any future fix to argument parsing or validation has to be made twice and can drift. Merge them so the shared logic lives in one place, with no change in behaviour.

Today HandleDrawPointScreen and HandleDrawPointXorScreen each build a ScreenArgs from the message. Each reads x and y as signed 64-bit values and a pixel as a 32-bit value truncated to a byte, then returns early if parsing went bad or g_screen is null. After that, one calls SetPixel and the other XorPixel, and both call Dirty(x, y, 1, 1). The only real difference is the write operation. I'll move the body into a helper inside the anonymous namespace, next to ScreenArgs, that takes an exclusiveOr flag and picks XorPixel or SetPixel. The two exported handlers stay with their current signatures and just forward to it, so whatever registers these handlers doesn't need to change.

I could pass a function pointer instead of a bool. But SetPixel and XorPixel may be overloads or inline helpers, and a bool keeps it simple for two cases. The order of steps must stay exact: parse all three fields, bail on bad or missing screen without marking anything dirty, then write and dirty a 1×1 area. Tests should check both handlers on valid input, truncated messages and no screen. Each should produce the same pixel and dirty-region results as before.